Typing a number into a sizing page misbehaves. On the busbar page the ambient-temperature warning box pops up on every keystroke, so typing "10" into the current field warns twice. Because the box is modal, it also takes the next key. On the joints page the keyboard leaves the current field for the product grid while the user is still typing. Warnings should appear once, when the typed value is committed with Return or Tab, and should be about that final value. The product list should still follow each key, and focus should stay in the field being typed into.

Right now the sizing pages react to every value change of a number field as if it were final. The busbar test shows it: typing "10" into edtBarre_In yields TaWarning twice, once per digit. The handler that recomputes the sizing also raises the message boxes. On the joints page, probably the same per-change path is what hands focus to GridProducts after a successful sizing. That is right when a value is chosen, but while typing "300" it moves focus away after the first digit.

The root of it is that one event covers two jobs that want different timing. Recomputing ΔT and refreshing the product list is cheap and silent, so it should follow every key. A modal box, or a focus change, is an interaction, and it should only happen once the user has finished the number. I could debounce with a timer, but a box raised after a pause would still take a key from a slow typist. I could also stop recalculating until commit, but then the list would lag behind the field, and the flexible-bar test expects sized() to be true while the keys are still going in. So I will keep the live recalculation on value change and move the warnings, and probably the hand-off to the grid, to the commit (Return, Tab or leaving the field).

An important edge case is the intermediate value. Typing "30" into seBarreFlessibili_TemperaturaAmbiente passes through "3", where ΔT is 122. Typing "50" passes through "5", where ΔT is 120. The warning at commit must be judged on the value then in force, not on anything seen on the way. So "30" ends at ΔT 95 and gives the DeltaT warning once. "50" and "55" end at 75 and 70 and give none. Each case starts from selectAll, so the typed text replaces the old value rather than adding to it. On the busbar page, the ΔT warning already shown earlier must not come back at commit. Only TaWarning appears, once.

Other places need the same split. SpinField has to expose a commit point the pages can hook, and every sizing page that warns or moves focus from a number field needs a look, not just busbars and joints. The span pages probably follow the same rule for out-of-range distances and wheel steps, but those are separate checks.

The tests should pin down four things. While keys are being typed, no box is shown and the list is sized. After Return or Tab, exactly the expected warnings appear for the final value. The busbar current case must give one TaWarning after Return instead of two. On the joints page, typing "300" must leave the value at 300, keep focus in seGiunti_In or one of its children, and still show JL1-120-330. The test then types "0" to put the field back before it goes on.